The printer protocol's control bytes are defined twice, under two different sets of names. The base device code calls them things like "start of frame" and "escape", while the TCP device code uses the usual ASCII names for the same values. On top of that, the reply accumulator checks for the end-of-data byte with a bare 0x04. Anyone reading frame building next to reply parsing has to check by hand that the values match. I want a single shared definition that both places use, so the two sides can't drift apart. Frames on the wire and reply parsing must stay exactly as they are.

Right now the base device source keeps its own constants in an anonymous namespace: kStartOfFrame 0x01, kEndOfFrame 0x03, kEndOfData 0x05, kEscape 0x10, kSyn 0x16 and kNak 0x15. BuildFrame, AppendBCC, AppendEscapedChar, TReplyAccumulator::AddStatus and AddBcc use them. TReplyAccumulator::AddData writes the literal 0x04 instead. The TCP device source defines the same bytes again as kStx, kEtx, kEot, kEnq, kNak and kSyn. So the same protocol has two vocabularies. "End of data" in one file is the byte the other calls ENQ, while the 0x04 in AddData is what the other file calls EOT. That naming is exactly where a misread comparison could creep in.

I'll move one set into the shared device header, next to kMaxReplyFrameBytes, whose comment already talks about the 0x01 and 0x03 frame bytes. I'll use the ASCII-style names the TCP code has, with a short comment on each saying its role in this protocol. The other way round, keeping the descriptive names, would mean renaming every use in the TCP parsing code. Those names also describe position rather than the byte, and they leave nothing sensible for 0x04. The ASCII names cover all seven bytes uniformly, including kDle for the escape. Since they are constexpr at namespace scope in a header, every file that includes it gets its own copy, with no linker issues.

Both local definitions have to go, not just the ones I rename. If kNak and kSyn stayed in the anonymous namespace of the base file, a use of them there would be ambiguous against the header's copies. So the whole local block goes, and so does the TCP file's block. I'll also replace the 0x04 in AddData with kEot. The comparison stays B > kEot, which is the same bound, and AddStatus keeps B > kEnq. AddBcc keeps B <= kEtx, and AppendBCC still skips kStx and stops after kEnq. Every value maps to an identical one, so none of the conditions change. Other files that might still define these bytes locally probably need a look too.

Since this should be behaviour-neutral, the tests are mostly regression guards. BuildFrame should produce byte-identical frames for a few payloads. That includes one with control bytes below 0x20, which must come out as 0x10 plus the byte offset by 0x40, while TAB and LF pass through unchanged. The checksum written by AppendBCC must be unchanged. On the reply side, a reply with 0x00–0x04 in the data part and bytes up to 0x05 in the status part should still be counted but left out of FData and FStatus.